Today, when the output name passed to the atomic file writer is a symbolic link, the final rename puts a regular file in place of the link, and the file the link points to is left untouched. When the name is a device, a FIFO or a socket, that node is replaced by a regular file in the same way. Writing through a link should update the linked file and leave the link in place. Writing to a device, FIFO or socket name should be refused, not replaced.

Right now atomicOpen copies the given path straight into target.path. It builds the mkstemp pattern from that path with a ".XXXXXX" suffix, and the later rename lands on the original name. A rename onto a symlink replaces the link itself, so users who keep, say, a link to a shared output file lose it. A character device or FIFO gets clobbered the same way. So I resolve the name first. I loop with lstat and readlink until the name is no longer a link. A relative target gets joined to the link's directory. I stop after 40 hops and return an empty string then, and also when readlink fails. realpath or std::filesystem::canonical would be the obvious tools, but both fail on a dangling link. A link to a file that does not exist yet should still work and create that file. Then I stat the resolved name and refuse device, FIFO and socket nodes. The temp file now sits beside the real target. That keeps the rename within one directory, and probably within one filesystem too.

The readlink buffer gets headroom over st_size, because some links report a size of zero. I reassign path so that anything later in the function sees the resolved name. The header comment has to describe the new behaviour. Tests should check several cases: writing through a relative link updates the target and keeps the link, a dangling link gets its target created, a link loop fails, and /dev/null or a FIFO is refused.